The client-session command files each keep their own copies of the same reply texts ("Open Data Port.", "Close Data Port.", "Open Extension Port.", "Restart USB Transfers.", "Get Video Info.") and of shared numbers such as the default USB transfer count and the video name length. These copies can drift apart. One shared definition is wanted, so every block of the client handler uses identical wording and limits.

This file declares, in its anonymous namespace, kOpenDataPortText, kCloseDataPortText, kOpenExtensionPortText, kRestartText and kGetVideoInfoText, plus kDefaultUsbNrTx = 96 and kVideoNameBytes = 100. The current-device, replay and session blocks repeat several of them, and any one file can change a message without the others. I will put these texts and constants in a common ClientCommandTexts header. Each client-handler source includes it and uses `using namespace ClientCommandTexts` inside its anonymous namespace, so call sites keep their short names and need no edits. Constants that only this file uses stay local: kCloseExtensionPortText, kAppendTimestampText, kPortReplyBytes, and the six-entry video info with 128 bytes.

The risk is name collisions. The replay file has its own kVideoInfoBytes = 132 and kVideoNumbers = 7, which differ from this file's 128 and 6. I keep them in the replay file and rename them there to kReplayVideoInfoBytes and kReplayVideoNumbers, so they do not look like the block-share values. A file-local constant that keeps the same name as one in the shared namespace makes unqualified uses ambiguous, so every duplicate has to go. A test should check that each port, restart and video-info reply text and byte count is unchanged.